When the picker averages a block of pixels rather than one, the magnifier still marks only the middle pixel, so users cannot see which pixels went into the colour they copy. The magnifier should outline the whole sampled block, cut to what it shows.

The pick code already splits the magnifier into a Grid of cells. GridSource gives the square of screen pixels it shows, cells by cells and centred on the cursor. ColorAt now takes the mean over colors::SampleBlock when SampleSide is over 1, so the drawing needs the block's place in magnifier pixels. I'll put that mapping in pick as a pure function of grid, source and the pixel rect, which keeps it unit-testable. Clamping in the form's paint code would be harder to test.

Each edge is offset from source's left or top. It is clamped to 0..grid.cells and then multiplied by cellSize, so partial blocks land on whole cells. A block bigger than the magnifier, such as 9 × 9 in 3 cells, fills it. A block cut at the desk corner shows only its cells inside the desk. An empty input, or one that clamps to nothing, gives an empty rect. The tests cover the middle 3 × 3 case, the top-left corner, the oversized block, and empty input.